Today the test host only hands back the module's progress calls after a frame has finished rendering, collected in the returned frame. Callers who want a live progress display, or who want to inspect host state while the frame is still running, cannot do so. I want a way to observe each progress call as it happens, and it must still fire when the progress answer cancels the render.

Right now Callbacks::Progress appends each {count, total} to the frame context's progress vector whenever a frame is under way. After that, an armed fault for HostOp::kProgress may decide the return code. Nothing reaches the caller until render returns, so anything that depends on mid-render state, such as how many handles are live, is lost by then. I'll add an optional callable to RenderOptions, copy it into FrameContext in Host::render, and invoke it in the progress callback right after recording the call and before the fault check. That ordering means a cancelled call is still reported. Invoking it inside Guard means that if the user's function throws, that callback returns an error code and the host records it. That is better than letting the exception escape into the module, and I'll document it on the option.

The test renders once normally and once with the first progress call failing with PF_Interrupt_CANCEL, then clears the faults. Both runs should see exactly one call, with count 1 and total 1, and the frame's err should be NONE or CANCEL respectively. While inside the callback, the test also records handles().liveCount(). I expect 3 there: global, sequence and pre-render data. Afterwards I expect 2, which shows the observer really ran during the frame.